Tutorial mode is supposed to keep the chameleon quiet, but only the listeners' enabled flags are checked. Nothing confirms that real game events, sent through the events manager, produce no speech and no bonus descriptions during the tutorial. A test should pin this down and also confirm that once the tutorial ends, the same events make the chameleon talk again.

The existing `NeitherListenerTakesEventsInTutorialMode` test only checks that `manager.is_enabled()` and `descriptions.is_enabled()` follow the profile. That says nothing about what reaches the mascot when events actually flow. A handler such as `on_tick` or `on_bonus_appeared` could ignore the flag, or `EventsManager` could still dispatch to listeners that report themselves disabled, and the chameleon would speak over the tutorial. So I want a test that wires the phrase manager and a `ChameleonBonusDesc` into a real `lx::EventsManager` rather than calling the listeners directly. The test then fires a tick, a submitted word, a new row and a bonus appearance, and asserts that `mascot.is_busy()` is false and `descriptions.described()` is empty.

For the silence to mean anything, each event has to be one that would normally trigger speech. I set the clock to 95 of 100 seconds so a tick is close enough to the limit to warrant a hurry line. I use a long word, "elephants", and force `next_chance` to always succeed so no random roll can hide a leak. The second half flips `profile.tutorial` back to false and replays a tick and the bonus. It expects "Hurry, Ann!" and "Bomb text", with `hush()` in between so each phrase is checked on its own. That proves the listeners read the tutorial state live rather than caching it when they register. It also proves the quiet first half comes from tutorial mode and not from a broken setup. If the test fails, the listeners' handlers or the dispatch in the events manager still need a look.